In fault-hook builds, a batch run with TACTREL_WRITER_HOLD is meant to look like a writer caught by kill -9 mid-transaction. Today, if the batch reaches its finish before the test kills it, the held transaction is released and committed, so the kill test no longer tests a kill. The hold should last until the process is killed.

At present, once `figures.files` reaches `hold_after_files`, `write_transaction` renames its thread "writer-holds" and waits on `arrived` until `finishing` is set. `finish()` sets that flag, so the hold ends there. In `run_batch` the batch can run out of input and call finish on its own, and then the open transaction goes on and commits. Whether the test's kill arrives first is a matter of timing. I can't just drop `finishing` from the predicate, because other tests probably rely on the hold ending at finish(), for example ones that drive `CorpusWriter` directly. So I'm adding a second field, `hold_until_killed`, which makes the predicate `finishing && !hold_until_killed`, and I set it only where `run_batch` reads TACTREL_WRITER_HOLD under TACTREL_FAULT_HOOKS.

The catch is that a batch whose writer holds never exits by itself. Every test that sets it has to kill the process, most likely after waiting for the "writer-holds" comm to appear. The header comment on `CorpusWriter` needs to describe both endings of the hold. The test to rely on is the killed-mid-transaction one: it should leave only whole files, and a resume should convert the rest. That test must no longer depend on the kill beating finish().